The simulated half-duplex line treats two senders talking at once as the AND of their bytes. Real collisions don't work that way, and the result can look too tidy. Bytes that overlap should come through spoilt, and spoilt only once: if the collision is checked more than once, the damage must not compound. The drive's control channel also needs a `scope` command that reports how many items were handed on and how many were dropped. A fresh drive should answer with all zeros. Without these, the fault tests can't see what actually happened on the line.

Today LinePacer::MixWith finds where two queued senders overlap and replaces the overlapping bytes with their AND. The later sender's bytes from the meeting point onward are marked lost. The test pins the reply as 0xF0, 0x0C, 0x14 after the request starts at 1500 µs. Keeping the first byte 0xF0 is correct, because that byte is on the line alone before the request begins. The two bytes that overlap should no longer be a plain AND; the test will now expect 0x32 and 0xC2 for them. With AND, calling MixWith twice did no harm, since ANDing again changes nothing. A spoiling rule that is not idempotent would damage the bytes further on every call. So the pacer has to remember that this pair has already been mixed and do nothing on later calls. The meeting time it returns and the loss on the request side must stay the same.

The test should call MixWith once and throw the result away, then call it again. On the second call it checks that the meeting time is still t0 + 1500 µs and that the reply holds the once-spoilt bytes. The request side should be unchanged: TakeDone gives nothing, the request is flagged lost, and the last time is t0 + 3500 µs. The back-to-back case must still not count as a collision.

For the control channel I'm adding `scope` to the command table test. It should answer "OK handed=0,0,0 dropped=0,0,0" before any traffic. What the three slots of each counter stand for needs a check against the code that supplies them. The help text and the parser probably need the new command too, and it must not fall through to the "unknown command" error.